The two kinds of model argument used by the Python bindings are written out twice. There is a plain copy that shares the caller's environment and a deep copy onto a new environment for the operations that run passes. Each kind has its own struct, its own conversion function and its own FromPy specialisation, and these are nearly identical. The duplication should go, with no change to how either argument behaves.

Today ModelArg and DeepModelArg are separate structs, each holding a Model. Each has its own converter, to_model_arg or to_deep_model_arg. Both converters cast the object to PyModel, forward the cast failure if the cast fails, take the read lock and then call either clone() or deep_clone(). That single call is the only difference. The FromPy specialisations differ only in which converter they call. I'll make the struct a template, ModelArgOf, parameterised on a ModelCopy enum with Shared and Deep values, and keep ModelArg and DeepModelArg as aliases. Call sites that name those types probably need no change. One partial FromPy specialisation covers both kinds. A single non-template copy_model_arg(o, kind) does the cast, the lock and the chosen clone, and returns a plain Model. This keeps the body in the implementation file instead of a header template. Making the template parameter a bool would also work, but an enum makes Shared and Deep readable at the alias definitions.

Edge cases: a non-PyModel object must still fail with the cast failure naming "PyModel". Whichever clone runs must still run while the read lock is held, and the lock guard now lives in a local. Callers of the old to_model_arg or to_deep_model_arg elsewhere need a look. Tests should pin down three things. A shared argument uses the caller's environment. A deep argument is on a new one. A wrong type still raises the same error.